The helpers that pump the GUI thread's events until a scan finishes belong to this one test fixture. New suites that drive the simulated scanner need the same waiting, with the same timeout. They should share one version rather than each keeping a copy.

Today the fixture has two static helpers. waitUntil loops while a condition is false. Each pass asserts it is still within a 20-second deadline, calls QCoreApplication::processEvents, and sleeps 1ms. It then runs processEvents one last time. finish uses it to wait until the std::future from the worker is ready, then returns result.get(). Nothing in that code depends on the fixture. Suites built to re-execute themselves with the virtual USB preload will post scan work the same way, so they need exactly this loop.

I'll move both helpers, unchanged, into a shared header, scan_waits.h, and include it here. The fixture's scan path keeps calling finish and waitUntil by the same names, so the behaviour here stays the same. One thing to keep in mind: the ASSERT_LT sits inside a void helper. On timeout it only leaves waitUntil, and finish then still calls result.get(), which can block. Moving the code does not change that. A check that this suite still passes, still finishes scans and still reports its timeout message is enough.